The hardware view test still builds its storage history the old way: a clock, a free-space reader and a null notifier, leaning on global user defaults. Now that storage history is handed its settings store and notifier, this test has to construct it to match, or it stops compiling.

At present HardwareViewTest builds its StorageHistory member from a fixed clock returning kNow, a lambda reporting 150 GB free of 500 GB, and a trailing nullptr for the notifier. The class now takes the defaults store and a Notifier reference up front, ahead of the clock and space reader, and there is no longer a notifier pointer at the end. The other suites already follow this pattern. StorageHistoryTest passes testSettings().defaults and its own notifier, and ShellFixture builds one the same way. I'll do the same here: include the test settings and Notifier headers, pass testSettings().defaults and a notifier member.

Member order matters. The Notifier has to be declared before history, because it is bound by reference at construction. I'll place it between monitor and history. A real Notifier rather than null also means a low-disk alert, if one fires, lands somewhere harmless. The figures given, 150 GB free, are probably above the default threshold anyway.

The SystemMonitor include now appears twice. It is harmless but worth tidying. The existing view tests should keep passing unchanged.